This file's formatting doesn't match the project's style. The anonymous namespace's opening brace sits on the same line, and a wrapped boolean condition in velDrivePath starts its continuation line with `&&`. Reformat it to match the project conventions so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with `namespace {` on one line, while functions in this file such as defaultDataDir and velDrivePath already put their opening brace on its own line. Braces should be consistent. In velDrivePath, the bHasDrive expression breaks before `&&`, so the second line begins with the operator. The house style the formatter enforces probably puts binary operators at the end of the line, so I move the `&&` to the end of the first line and keep the continuation aligned under the first operand.

None of this changes logic. The conditions stay the same: size at least 2, a colon at index 1, and an ASCII letter at index 0. They stay in the same order, so short-circuiting and the call to collapseSlashes are unaffected. Other files probably get the same treatment from the formatter run and need a look. No new test is needed, because existing tests of velDrivePath should pass unchanged. The real check is that the formatter reports this file as clean.